The rule for turning an arbitrary name into literal menu text is written out twice. The favorites menu has its own copy, and the other menu builder has its own too. In both, "&" must show as an ampersand, not a mnemonic, and a tab must not start a shortcut column. The rule should live in one shared place, so the two menus cannot drift apart when one copy is fixed and the other is not.

Today the favorites menu code has a local helper, menuText, that doubles every "&" and turns tabs into spaces. It applies this to folder submenu titles and to link action texts. Another file has its own menuText that first cuts the text down to kMaxMenuText, ending it with an ellipsis, and then runs the same replace chain inline. These are two copies of one escaping rule. If one gets a fix, for example for some other character Qt treats specially, the other quietly stays behind. I'll move the escaping into a shared helper, literalMenuText, declared in ui/MenuText.h. The favorites code calls it directly. The other menuText keeps its truncation and passes the shortened string through it. I'll leave truncation out of the shared helper, because favorites never truncated and pulling it in would change how long names look.

A test should check that "a&b" comes out as "a&&b" and that a tab comes out as a space. It should also check that the other path still truncates first and escapes after, so an ampersand next to the cut point is not split up.